Two admin test suites, one for the file-verification command and one for its window, each build registered documents the same way. Each generates shaped random content, encrypts it under a key, appends it to N:\Files.dat and optionally seals it. They should share one helper so the setup cannot drift apart.

Today both fixtures' `add` methods inline the same five steps. Each calls `shapedAs` on `randomBytes` with a size and seed, encrypts the result through `encryptedDocument`, records the plaintext, appends the document name to N:\Files.dat with `shared::appendLine`, and seals it with `shared::updateSeals` and `SealKey(key).sealOf` when asked. The only real differences are the host path (under Docs or not) and the base size (3000 or 2000). I'll put the shared work in this support header next to `encryptedDocument`. It takes the host, key, sealed flag, size and seed, and returns both the document name and its plaintext, since each fixture keeps its own `plains` map keyed by document.

Returning a small struct is better than writing into a caller's map, because the fixtures own that bookkeeping. The header now needs the seals and system-files includes. Because the shaping follows `host.filename()`, the content still matches the name's promised kind. The two test files can then drop their `randomBytes`/`shapedAs` using-declarations. Their existing tests should pass unchanged. That shows the sizes, seeds, sealing and Files.dat entries are unchanged.